Saving a stock document checks each line against the database one line at a time. It looks up that line's product, and its remark code when it has one. A document can hold thousands of lines, so this means many round trips inside the save's transaction. Each line should be checked in the same order, with the same refusal messages, while the whole document's products and remarks are read once.

Right now checkLine calls CheckStockProduct for every line. That function runs a lookUp on mst_product filtered by prd_code=?, plus prd_princ_code when the source is a principal. If the line has a remark, a separate SELECT on mst_remarks follows. All of this runs inside the transaction, so the number of queries grows with the document. The database layer can pass a QStringList as a text array, so I can collect the codes once and query with prd_code = ANY(?).

In the header I declare a batch reader that returns a hash of products keyed by code. The per-line rule stays in force: a code missing from that hash is not found, and for a principal's document that includes a product belonging to another principal. I keep CheckStockProduct as a thin wrapper over the batch reader so that single-line callers keep working. I pull the "Product Code not found!" text into one function so the refusal wording stays identical. The header also gains a truckNo field, because cTrnInv is going away.

Duplicate codes collapse in the hash, which is harmless. If no lines carry a remark, the remarks query is skipped. A test should pin down that a missing product or remark refuses with the same message and sequence number as before, including on a principal's document.